The transfer settings keep only a COM port number, which maps to a fixed built-in serial device. A USB serial adapter can't be chosen reliably: it moves between device names and may take a number above nine. The saved instrument line should remember the adapter's stable device name as well, and that name should come back intact when the settings are loaded again.

Right now the transfer settings are a four-field group: model index, parity, baud rate and com port. The port number is turned into a device path, so port 3 becomes /dev/ttyS2. A USB adapter's ttyUSB index isn't stable between plug-ins. The dependable name is the udev /dev/serial/by-id link. So I'm adding a stored device string next to the port number rather than making the number itself mean something new. Keeping the number means the preferences data, the line opening code and the error message can all still report "COM n". The device can then be optional: when it's empty, we fall back to the number-based path, and a test override for the port still wins.

For the settings round-trip test, I'll give the fifth field a realistic by-id path. The test should then check that GetComDevice returns exactly that path after save and reload, alongside the port, baud and parity values it already checks. Other pieces need work too. Change detection in SaveTransferPage, the widened port range on load, and the device-aware lookup each need their own tests.